The guidelines screen holds long, fixed text in a plain text box. Drawing it reshapes every paragraph's glyphs each time it paints, which wastes time on scrolling and repaints. Once the text is set, painting it should reuse the shaped glyphs instead of shaping them again.

Guidelines sets Text1 once with setPlainText(joinLines(design.lines)) and never changes it afterwards. As I understand Qt, each block's QTextLayout drops its shaped glyphs after layout unless caching is on, so each paint shapes the text again. The cost is probably spread over every paragraph of a long text. I'll add a helper next to ownTabStop in the controls code, declared in its header under "Text of a box". It walks the document from begin() using block.next() and calls setCacheEnabled(true) on each block's layout. This needs new includes for QPlainTextEdit, QTextBlock and QTextLayout, plus a forward declaration in the header.

I'm choosing a per-box call rather than a global or subclass approach, because caching only helps when the text stays fixed. An editable box would keep stale glyph caches around. The header comment says this. The call must come after setPlainText, since new blocks created later would not have caching on. That order matters in Guidelines. A test should check that every block's layout reports cacheEnabled() after the call, and that the text still draws the same.